The pty test harness cannot simulate a dropped connection, as when a modem line falls or an SSH session is lost, so we have no way to check how a program behaves after a hang-up. Tests also cannot see the exact raw bytes the program wrote, only the rendered screen.

Today PtyTerminal owns master_fd_ for its whole life. read_output polls it and feeds what it reads into libvterm, holding back an incomplete UTF-8 character in unfinished_utf8_. Nothing keeps the raw stream. To simulate a hang-up I close the master side, which is what a lost line looks like to the program. The simplest way is to close master_fd_ and set it to -1. A second call is then a no-op. read_output has to handle the -1: it should not poll a dead descriptor, but it should still spend the timeout, so that settle and the waits keep their timing and report that nothing came. send after a hang-up probably needs a look, because writing to -1 would hit fail.

For the raw stream, I append every chunk to a received_ string right after a successful read, before any UTF-8 regrouping, so tests see bytes exactly as written, including escape sequences. A test should hang up and then check what the program wrote before exiting, and that the screen stays frozen.